When a client stops reading its socket, the server's send to it blocks the whole walk. It sits in a loop until the message goes out, the seat's time runs out, or a stop is asked, and meanwhile every other seat waits. A client that does not read should hold up only itself. Its time should run while its output is pending, as it does while its reply is awaited, and the rest of the match should keep being served. Ending the match should no longer depend on a send being stuck.

Today seat_send formats the value into a local buffer and loops on socket_send. On would-block it starts the seat's wait, checks console_stop_asked and seat_check_time, and on nonblocking sockets sleeps in socket_wait_writable for wait_slice. Afterwards it charges the waited span to seat.time.used. It returns false on a stop, and send_server_steps passes that false up. The cause of the stall is that the retry happens inside the send itself, so the walker cannot turn to other seats. I could shorten the slice, but that would still serialise seats. Instead the unsent bytes have to live in the Seat: a buffer of MESSAGE_MAX_DIGITS + 1, hence the new include of net/protocol.h, plus a length and a count sent.

seat_send then makes one send and leaves the remainder. It no longer returns a bool, because nothing inside it waits on a stop any more, and send_server_steps becomes void. A separate has_output predicate and a seat_flush that retries once both sit in the header. waits_for counts pending output as something to wait on, so the ordinary wait loop accounts the seat's time. Some edge cases need the fields cleared. seat_open resets them. time_out marks them all sent once the socket is shut down. A failed send drops the rest and leaves the close to the next receive.

seat_give_back leaves this header. A joiner's give-back moves to the lobby, which logs it, and note_close treats a Greeting-stage joiner as Left. The wait loop probably needs a look so that writable sockets get flushed. Tests should cover two things: a non-reading client does not delay another seat's exchange, and such a client times out against its own allowance.